Some Confluence sites have to be reached through a gateway address instead of the site's own base address. Today the settings cannot store such an address, so the choice is lost between runs. The gateway address should be remembered once a settings-time check decides on it, and it should be clearable. A user who never needs a gateway must keep a settings file exactly as it was, with no new empty entry added.

The preferences table in this file lists each string key with a name and a fallback. Preferences::set for a string always writes values_[keyName(key)], so every key goes into the file even when it holds its default. I want a new string key for the gateway base URL, with an empty fallback. If I add it the ordinary way, StoredSettings::save would write an empty gatewayBaseURL into every user's file on the next save. So I'm adding a per-entry flag, storedOnlyWhenSet. For such a key, setting it to its fallback erases it from values_ rather than storing the default, and setting an empty gateway also clears any value already saved. I chose a flag on the entry instead of a special case for this one key in set, because later keys of the same kind can then reuse it. Reading is unaffected because a missing key already falls back to its default.

The enum gains gatewayBaseURL after updateFeedURL. A static_assert ties its index to its name in the table, the same way the existing asserts do. Elsewhere I need the field on StoredSettings and ConfluenceConfig, load/save wiring, SettingsReader, and a saveGatewayBaseURL helper that writes only this key. Tests should confirm three things: setting the empty string leaves the key out of the written file, a non-empty value round-trips, and later setting it to empty removes an existing entry while other keys stay as they were.